In the vector drawing tests, every test that needs a sprite with one texture-page entry builds it by hand: it makes a page, allocates the sprite's entry table, fills in a function-level static entry, patches that entry's page and sets the entry count. The same steps appear in each such test, and the static entries outlive the test that set them, carrying state into later tests. More tests of this kind are likely. I want one shared way for a test to give a sprite a single entry on a fresh page, with the entry living only as long as the test. The existing tests should check exactly what they check now.

Right now `SolidsAreTexturedOnlyForAGameShader` and `AFillOnAPageThatIsGoneEndsItsStyleGroup` each do the same steps. They call `Page(w, h)`, allocate a one-slot `TPageEntry*` table with `MemoryManager::Alloc`, declare a `static TPageEntry`, write the page into it as an `int16_t`, store its address in `tpageEntries[0]` and set `vectorEntryCount` to 1. One test needs the white texel at (4, 2) on a 16 x 16 page. The other needs an 8 x 1 ramp on an 8 x 8 page and frees that page afterwards with `GR_Texture_Free(page)`. The static storage is there only because the sprite holds a raw pointer to the entry, so the entry must stay alive after the local scope ends. It also means the object is shared across every run of the test, and its `page` field keeps whatever was last written into it.

I'll move this into a fixture helper. It takes the entry by value, the page size, and the sprite. It sets the entry's page from a new `Page(w, h)`, stores the entry in fixture-owned storage, points the sprite's one-slot table at it, and returns the page. Returning the page lets the ramp test keep its `GR_Texture_Free` call unchanged. The white-texel test can ignore the return value, since today it uses its local only to set the entry's page. I'll put the page into the entry before storing it, so the stored copy is complete when the sprite sees it.

The storage has to keep addresses stable. Sprites hold pointers into it, and a later test may give several sprites entries one after another. A `std::vector` could reallocate on `push_back` and leave earlier sprites pointing at freed memory. A `std::deque` does not move existing elements when you push at the back, so I'll use that and include `<deque>`. The entries belong to the fixture, not to the sprites. The sprite probably frees only the pointer table it was given, so I'll note on the member that the entries are not the sprites' to free. Lifetime also needs a look. Fixture members are destroyed after `TearDown` runs, so if sprites are released there, they still find their entries alive. I should check where the sprites are actually freed and make sure nothing touches an entry after the fixture is gone.

One small point is the page round trip through `int16_t`. The helper returns `entry.page`, which is narrowed, rather than the original `int32_t`. That matches what the sprite sees, and both pages used here are small test pages, so I expect no difference. The values inside both entries stay exactly as they are now. The table is still allocated zeroed with one slot, and the entry count is still 1.

No new test is needed. The point is that both rewritten tests assert the same things as before. The white-texel test still expects a single draw record when drawing through the game shader. The ramp test still expects 6 × 4 vertices across both groups and still frees its page. If either result changes, the helper has set up the sprite differently from the hand-written code. With the statics gone, the tests also no longer depend on what an earlier run left behind.